When the tool is installed, for example in a system program folder or by the package or cmake --install, it should not save comm.set in its own folder. It should keep settings in the user's configuration folder and, until the first save, fall back to a system-wide default under /etc/xdg. The --help text must describe this so users know where their port and baud rate live.

Right now the help text in answerHelpOrVersion says comm.set is saved beside the program when that folder allows writing. Otherwise it goes to the user's configuration folder, and a comm.set beside the program serves as the default until the first save. That works for a portable copy. An installed copy is different: a root-run instance could write into a system program folder, and a shipped comm.set there is the wrong place for a distribution default. The settings-location logic elsewhere probably needs an "installed" test, based on system program folders or a marker from the package or cmake --install. It also needs an /etc/xdg/qx7305t-tool/comm.set fallback. I still need to look at where that logic lives.

Here I only rewrite the description so it matches the new behaviour. The existing sentence about ports/COMn links and /dev/ttyS<n-1> is kept after the new text. Tests should pin down three things: an installed build never writes beside the program, it reads the /etc/xdg file only until the first save, and portable behaviour is unchanged.